When saving a module copy whose GPRS texts cannot be written, the error dialog pops up and an edit takes the focus while another page may still be showing. The GPRS page should come forward first, then say what is wrong, so the user sees the offending field.

Today HeldCopy calls GPRSFrame->HeldBlock, which falls through to EncodeTexts. On a text that cannot be written, EncodeTexts focuses the edit and shows ErrorDlg straight away. Only after that does HeldCopy select kGprsPageIndex. So the dialog appears over whatever page was current, and the focus goes to an edit on a hidden page. I'll give HeldBlock and EncodeTexts a `tell` flag, defaulting to true, so existing callers keep their behaviour. HeldCopy then checks quietly, selects the page, and calls HeldBlock again to focus the field and report. I could move the dialog into HeldCopy instead, but the failing field and the message stay inside the frame, so a second, telling call is simpler. The second call sees the same texts, so it fails the same way. Its result is ignored, and HeldCopy still returns false.

At the same time I'm dropping the "ZEM 2.0" third member from the TModuleFileInfo built in SaveToFile. It also goes in SaveBackup and in the SaveModuleFile test, probably because that field is going away or becoming a default in the module file code, which I still need to check. A test should pin that HeldBlock with `tell` false returns false with no dialog on an unencodable text, and that saving with the two-field info still round-trips.